Content that lies under an opaque blur is now drawn small and seen only through the blur. Even so, the raster cache still places its cached rasters at sub-pixel device offsets and keys them by the fractional offset. That gives needless raster variants and offsets that differ from the whole-pixel clips used in that mode. While such a pass is running, cached rasters should land on whole device pixels.

Today `RasterCache::paint` maps the rectangle's corner to device space. It takes `floor` for the whole-pixel position and keeps the fractional remainder, rounded to 1/256ths. That fraction widens the raster (`ceil(fraction + size * scale)`) and probably becomes part of the cache key, so one drawing can be cached at many sub-pixel phases. The project now has a placement setting, `rasterPlacement()`. Under `NearestPixel`, `ImageRasterCache` rounds the CTM translation and `clipToBounds` snaps upright clips without rounded corners to whole pixels. This cache has to follow the same rule, or its rasters sit half a pixel off from those clips.

So when the placement is `NearestPixel` I round the corner to the nearest pixel and force both fractions to zero. Otherwise the fractional path stays as it is. Rounding rather than flooring keeps the shift at most half a pixel either way. With the fraction at zero, the width and height come from the scaled size alone, and the pixel-count and positivity guards still apply. A test should check that two offsets differing by a sub-pixel amount reuse one raster under `NearestPixel`, and that the default mode still makes separate fractional variants.